When the job filter options are being reloaded, or a reload fails, the worker jobs filter sheet drops back to the built-in default choices. The sheet should keep offering the options it last loaded. The defaults should appear only while no value has ever loaded.

Right now `openFilterSheet` reads `workerJobFilterOptionsProvider` and uses its value only when `hasData()` is true. Otherwise it falls back to `defaultWorkerJobFilterOptions()`. The async state probably still holds the previous value while it reloads or after a reload fails, but `hasData()` seems to be false in those states. So a user who opens the sheet at that moment sees the generic defaults in place of the real categories, employment types and work modes. I'll read the state with `valueOr(defaultWorkerJobFilterOptions())`. That returns the last value whenever one exists and the defaults only when none does. The saved-worker ids in the company talent screen already read this way. A comment will explain why the fallback is narrower than before.

The test should cover four cases. With options loaded, the loaded labels are offered. While a reload is pending, they still are. After a reload fails, they still are. When the very first read fails, the defaults are offered. For each case I'll compare the labels in the sheet's choice groups with the expected options.